Long batches now run in the background, so the window benchmark stops its clock as soon as a command returns. It misses the batch's real cost and can leave one batch still running while the next measurement starts. It also gives no view of how the window behaves during a very large batch. It should time every command up to the last entry painted. It should also measure a 10 MB clipboard of numbers, and its re-translation, while someone types: how soon the first entries show, how soon the last do, how long keys wait, and whether any key is lost.

Today every clipboard and digit-run benchmark calls `window->run(...)` and treats its return as the end of the work. The last step only repaints the viewport. That held while a batch finished inside its command. Now a long batch goes on after the command returns, and the BatchCancel button stays visible while it does. So the timings stop too early. `reset()` can also put "1\none" into a pane that a batch is still filling. The fake dialogs no longer match either: `saveFileName` has to return `lq::SaveChoice` rather than a `QString`.

The fix starts with two helpers on `Window`. `batchRuns()` checks whether BatchCancel is visible. `waitForBatch()` runs `processEvents(WaitForMoreEvents)` until the button is hidden, as the real event loop would, and then repaints the viewport. I call it at the start of `reset()`, after each timed `FromClipboard1`, in place of the repaint at the end of `afterDigitRun`, and after the key that restores the language. I prefer this over a fixed wait or a sleep because it ends exactly when the batch ends. It also relies only on what the user sees, not on the runner's internals.

The new measurement needs keys that queue up behind the window's work. `QTest::keyClick` sends its event straight to the widget, so it would never wait. Instead, a `Typist` thread posts a `QKeyEvent` for the input field Edit1 every 20 ms, using `QCoreApplication::postEvent` the way the window system would. The keys alternate between "7" and Backspace, so the field stays short. An event filter on the field takes the oldest posted time and records the key's wall-clock wait.

A wall-clock wait alone cannot tell a blocked window thread from a busy machine. So the typist also reads the window thread's processor clock through `pthread_getcpuclockid` when it posts a key and again when the key arrives. That yields a second figure: the time the thread spent working. I call `QInputDevice::primaryKeyboard()` once on the window's thread before the typist starts. Otherwise the first `QKeyEvent`, which probably looks up that device, would create it from the typist's thread. `stop()` joins the thread, then processes events so that every posted key arrives before the filter is removed.

`whileTyping` times each run. It waits until the pane's document is no longer empty, or until the batch has ended, and notes that moment as the first entries. It then waits for the whole batch. Keys are checked by the final state of the field. Digits and Backspaces alternate, so if every key arrived, the field holds `posted() % 2` characters, and any other length counts as a run with keys lost. The counters it reports are:
- the median, 99th-percentile and largest key waits;
- the 99th-percentile and largest working times;
- the time to the first entries;
- the key count;
- the number of runs with keys lost;
- the pane's block count.

The text is built by a fixed-seed `mt19937`, so every run translates the same input. It holds numbers of one to seven digits, twelve to a line, up to 10 MB. The re-translation benchmark fills the pane in its `prepare` step and waits for that batch to finish. It then focuses ComboBox1 and times a Key_Down. Afterwards it presses Key_Up and waits again, so the later benchmarks start in the same language. The processor clock is POSIX-only, and I accept that for this benchmark.